The tide-level tabs read differently in the three result windows: "H.W.L" here, "H.W.L." there, and "L.W.L." in one window but "L.W.L" in another. Each window should show the system's own names of the levels (H.W.L., L.W.L., H.H.W.L., 任意潮位), spelled the same way everywhere and shown in full on every tab.

Today JudgementSummaryWindow builds its TabPages with its own literal list: "H.W.L", "L.W.L.", "H.H.W.L.", "任意潮位". BearingFactorWindow and ChartMethodWindow each build theirs from a different spelling. Because every window copies the captions by hand, the periods drift apart. Patching the strings in each window would fix them for now but leave three copies that can drift again. So I am putting one shared caption list beside TabPages, in the results namespace, and passing it from all three constructors. The tab geometry and the object name "SSTab1" stay as they are.

One edge case: with the trailing periods, "H.H.W.L." gets longer, so I have to make sure no tab elides or clips its caption. The test should open all three windows, check that each has four tabs whose text matches the expected names exactly, and check that every tab rect is at least as wide as the font's horizontal advance for its caption.